Level grid generation for cave/dungeon levels and for normal or bound-area levels can only run through the one full generation call. Tests and other callers cannot start block placement at a chosen attempt, or fill a grid directly. Both steps should be callable on their own, so retries and failure limits can be checked in isolation.

Right now Generate picks the grid builder itself. For a "Cave" or "Dungeon" kind without a bound area it runs GeneratorBlockPlacer(...).Run(), and Run always starts its attempt counter at 0. Otherwise it calls GeneratorFillGrid. Both live in an anonymous namespace and take LevelData and AreaResource references the caller has already resolved. So nothing outside can drive an attempt past "MaxLevelFailures", or a retry from an empty grid, without rigging a whole generation.

I'll declare PlaceBlocks(level, attempt) and FillGrid(level) in the LevelGenerator header. Each resolves the area itself and returns quietly when the data or area is missing, instead of making callers pass internals. Run takes the first attempt, and Generate calls PlaceBlocks(level, 0) and FillGrid(level). The test should pin down two cases. An attempt above the failure count leaves a hand-marked grid untouched. An attempt within it regrows the grid, visiting at least the block goal, with no walked block left empty.